The contact editor lets a user type characters into the callsign, name and extra text fields that the data file's contact code page cannot hold. On save these become "?". The boxes should refuse such characters as they are typed, so the user never loses text silently.

Frm_X_Contact makes each Text1 box select its contents on focus and limits it to a byte length: ContactEditor::kNameMaxLength for box 1, and an entry of kExtraMaxLength for the others. The box rules filter input only against the system code page. The data file, though, stores contact texts in its own code page, kPackedContactsCodePage. On a system whose code page differs, a user can type characters that the file cannot store, and they are saved as "?". The list import side gets a RefusedText check against the same code page. The form needs the matching guard at input time, so I call StoreInCodePage on each Text1 box inside the existing loop, next to MakeByteLimited, and include data/contactpack.h for the constant.

I use the shared box-rule mechanism rather than a custom FilterInsertions callback. That keeps the behaviour consistent with the other rules: only what the user inserts is checked, and text the program sets stays untouched. A box then accepts a character only if both the system code page and the contact code page can encode it. Tests should pin three things: a character missing from the contact code page but present in the system one is refused, ordinary ASCII still goes in, and preloaded text is left alone.